The browser frame's tree has several gaps that need fixing and pinning down. When the tree view is built, the root row should open inside the single update bracket of the rebuild, not before it or after it. The row-filter callback is a bare public field today, and callers should install or clear it through the browser instead. Zoom conversions must round exact halves away from zero in both directions. A new tree should also start with the frame's own colours, fonts, header, hint, drag and selection settings, so a forgotten default is caught before users see a tree that looks wrong.

I'm starting with the root row. A tree-mode rebuild fills the rows and expands the root, and both steps should happen inside one update bracket. I suspect the root is expanded either after the rebuild's bracket has closed or inside a nested bracket of its own. Either way an item's expand notification would fire with the update count at 0 or at 2. To check this I want a test item that overrides ExpandChanged, calls the inherited version, and records the tree's update count each time its row opens or closes. The test makes that item the root with one child and calls ShowTree(false). It then asserts that exactly one notification came in, with the count at 1. After the rebuild the count should be back at 0, and the root's node should be expanded. That catches a missing bracket, a doubled one, and a bracket that is left open.

The select callback is an assignable public member, OnSelectObject. Assigning it directly gives the browser no chance to react when the filter changes, and it exposes storage that belongs to the browser. I'm replacing it with a setter, SetSelectHook, that accepts a callable or nullptr. The existing test keeps its behaviour. The hook drops B, hides C, and gives A a check box. Clearing the hook and calling RefreshVisibility makes C visible again. I'm renaming the test so it no longer names the field. The messages test that inserts a row among shown rows also assigns the field, so it has to switch to the setter as well. Other callers in the project still need a check.

For zoom I'm relying on the values the existing test already uses. At the zoom it runs with, 33 zooms to 50 and 300 unzooms to 200, which looks like 150 percent. There, 3 becomes 4.5, and that exact half has to give 5. Switching to 200 percent, unzooming 5 gives 2.5, and that has to give 3. These are cases where rounding half to even, or plain truncation, would disagree with rounding half away from zero. I'm adding them to the existing rounding test and not starting a new one.

The starting look is the broadest part. The tree should begin with a white colour, Arial at size 10, and a header in MS Sans Serif at size 8. The header should be 22 high with plate style. Hints should be tooltips, dragging should use the kit, and the selection curve radius should be 5. Selection options should be extended focus, multi-select and sibling select constraint. For the colour table, every selection, drop, grid and border colour should be silver. The disabled and tree-line colours should be gray, and the hot colour black. I'll write the colours as a small table of index and colour pairs and stream the index into each failure message, so a wrong entry names itself.

I could check all of this by hand in the frame's construction code, but a test fixes the values as a contract. These settings are easy to lose when the tree class or the frame is reworked. The test only reads values back from a fresh fixture and does no painting, so it stays cheap and deterministic.

The edge cases I care about are these. The expand notification must not fire twice, for example once from the fill and once from an explicit expand. It must not fire for the child, which would not show up in the recorded counts. Setting the hook to nullptr must leave the browser in its default state, where every object is shown.